On PostgreSQL, currency totals can come back slightly wrong. The closing snapshot that records the balances to pay and to collect sums the `Saldo` columns, and PostgreSQL returns those sums as NUMERIC. The driver currently hands them over as floating-point numbers before they become money, so large totals can lose units. Totals read from a PostgreSQL connection should be exact, matching what SQLite gives. While in these files, the code should also be brought to the project's current brace and line-wrapping style.

Today `open` builds a QPSQL connection from the spec. It sets the host details, the optional password and `connect_timeout=10`, then opens it. It never sets a numerical precision policy, so the driver uses its default. `writeClosingSnapshot` runs `SELECT sum(Saldo) ...` on `TblCtrl_CuentasxPagar` and `TblCtrl_Credito`, takes `scalar().toLongLong()` and passes the result to `vt::Money::fromUnits`. Money is therefore integer units. In PostgreSQL, `sum` over a bigint column yields NUMERIC. My understanding is that under the default policy the driver converts NUMERIC to a double, and a double cannot hold every large integer exactly. A big enough total then loses units before it reaches `toLongLong`, and the snapshot records a wrong balance.

The fix belongs at the connection, not at each query. I could cast every sum back to bigint in the SQL, but that has to be remembered in every money query and repeated wherever sums are written. Setting `QSql::HighPrecision` on the database in `open`, on the PostgreSQL branch before `db.open()`, covers every query on the connection. NUMERIC values then arrive as text, and `toLongLong` parses them exactly. I'll leave a short comment explaining why the policy is set there. The SQLite branch stays as it is, since that engine has its own probe and setup and I'm not changing its value types.

Edge cases. An empty table makes `sum` return NULL; `scalar()` should still give a null value, and `toLongLong` turns that into 0, the same as before. If a NUMERIC ever carries a fractional part, such as "12.00", text-to-`toLongLong` conversion fails and probably yields 0, where the double path would not. So I need to confirm that `Saldo` and any summed money columns are integer types in the PostgreSQL schema. Other code that reads NUMERIC results now receives a QString inside the QVariant instead of a double. `toDouble` and `toLongLong` on such a variant still convert, but any code that checks the variant's type or compares it directly still needs a look.

The rest of the work is mechanical: opening braces move onto the signature line, and long expressions are rewrapped. That is probably a formatter setting applied across the codebase. It changes no behaviour, including the `describe` string and the probe query condition in `open`.

The test should run on the PostgreSQL engine from `testEngines`. It should insert `Saldo` values whose sum goes beyond the range a double represents exactly, run `writeClosingSnapshot`, and check that `Tbl_Hist_CuentasXPagarXCobrar` holds the exact totals. A second case should pin down that empty tables still record zero. The same test on SQLite guards against the two engines drifting apart.